The asyncify variant of the web build still compiles the per-callback pass limit and the callback-driven frame runner, although that build never uses them. This drags dead code into it and probably raises unused-code warnings. Each variant should build only the code it runs.

Today `MaxPassesPerCallback` and `RunCallback` sit in the anonymous namespace with no guard. Only the non-asyncify path uses them: the browser calls back and each callback takes messages until the queue is empty and a frame is drawn, or the pass limit runs out. The asyncify block is guarded by `#if defined(ORBEL2_WEB_ASYNCIFY)` and keeps its own blocking loop. So the asyncify build gets an internal-linkage function and constant that nothing references, which probably triggers unused-function or unused-variable warnings, and errors if warnings are treated as errors.

I'll turn the existing guard into a single `#if !defined(ORBEL2_WEB_ASYNCIFY)` … `#else` … `#endif` that holds both paths, with the constant and `RunCallback` in the first branch. That is cleaner than `[[maybe_unused]]`, and the two modes become one visible choice. `Session`, `Report` and `StopDemo` stay outside because both paths probably use them; I still need to check that. The test is to build both variants, including tools/ports/build-web.sh asyncify, and confirm neither gives unused-code warnings and the default path behaves as before.